Two places in the code each carry their own routine for deleting a temporary file that may be read-only, hidden or system-marked. One is the record writer's temporary next to an Outlook folder, and the other is the copy routines' temporary. The two copies of this logic can drift apart. The wanted outcome is one shared way to delete a file regardless of its marks, with each place keeping its current handling of a folder that sits where the file should be.

In this file an anonymous-namespace DeleteTemporary reads the attributes. It returns true when nothing is there and false when a directory is in the way. Otherwise it clears the READONLY, HIDDEN and SYSTEM marks (kMarks) by setting FILE_ATTRIBUTE_NORMAL and then calls DeleteFile. The system module has an almost identical DeleteTemporary with its own kMarks. The only real difference is the directory case: that one raises PermissionDenied naming the folder. I'll move the common body into modSystem as a public DeleteFileWhateverItsMarks with the same contract: true when absent or deleted, false for a directory or a failed delete. The system module's DeleteTemporary keeps its throw for a folder and calls the shared function for the rest. Here I drop the local kMarks and DeleteTemporary. RemoveWriteTemporary and RecordWriter::Drop call the shared function directly. RemoveWriteTemporary still tells a folder in the way apart from a stuck file when it raises PathFileAccessError. Drop still ignores the result.

The declaration must be visible here, so the module's header probably needs the new function declared, and that needs checking. One subtlety: clearing the marks replaces every attribute with NORMAL before the delete. If DeleteFile then fails, the file is left unmarked, the same as today. Tests should pin down several cases. A missing path returns true. A read-only, hidden or system file is deleted. A directory returns false and is left alone. RemoveWriteTemporary still raises the folder message when a directory holds the temporary's name.